Browser audio still glitches whenever the page's main thread stalls. The Web Audio output pulls the mix on the main thread, so a long frame, an alert box or a slow decode causes dropouts or silence. The catch-up after such a stall can also throw sound cues off against the show's clock. Sound should play on through main-thread stalls of a few hundred milliseconds, with the same delay from every play or mute call to what is heard. The page must not need cross-origin isolation, and it needs some way to record what is actually played.

Today startWebAudio builds a ScriptProcessor node whose onaudioprocess runs on the main thread and calls _webMixBlock whenever it needs a 256-frame block. Because that callback only runs when the main thread is free, the code works hard to keep the mix near performance.now(). A block that is due later becomes silence. A backlog larger than four blocks is mixed at once and dropped. While Asyncify.currData is set, the node plays silence and counts the time as mixed. The webAudioCall hook, fed from clockNanoseconds through noteLibraryCall, pushes mixedFrames forward when the library makes a call after such a wait. All of that is repair work. The root cause is that output and mixing share one thread, so any stall is heard straight away as a gap.

The fix is to let an AudioWorkletNode play on the rendering thread, and to have the main thread mix ahead of it by a fixed lead. The node takes each block as a transferred Int16Array, plays the blocks in order, plays silence when it runs out, and reports how many frames it has played at context frames that are multiples of 1024. Every 10 ms a pump on the main thread estimates how much has been heard. That estimate is the last reported count plus the context time since then, capped at what has been mixed. The pump then mixes until leadFrames are queued beyond it. I set requestedBufferFrames to 1024, leadFrames to 13 blocks (about 300 ms), and the scheduling delay to 2 blocks. A shared ring buffer in a SharedArrayBuffer would be leaner, but it needs cross-origin isolation on the page, and I want to avoid that, so messages it is. Keeping the ScriptProcessor with a larger buffer would still leave the audio tied to the main thread.

Timing then becomes simple. clockNanoseconds just returns performance.now() in ns. A call lands on the mix frame being mixed ahead, plus schedulingDelayFrames, and what is heard of it comes after the lead plus that delay. That delay is the same for every call, so the resume hook and the mixing flag can go. mixer.setDelay has to be set before startWebAudio, because start now runs the pump once and mixes the first lead.

Edge cases. If the context will not run at 44100 Hz I return 0 and drop the resampler, rather than carry it into the worklet. A browser without AudioWorkletNode also returns 0. addModule is awaited, so startWebAudio becomes EM_ASYNC_JS. I need to check that every caller of SoundDevice::open runs under Asyncify and inside the Play click, so the browser lets the context start. While the program waits in a decode, the pump returns early. The node then plays out its queue and afterwards silence, and the pump catches up on its next tick. On stop, I clear the timer and post null. The worklet drains what it holds, answers 'drained', and only then is the context closed, so the tail is not cut off.

Elsewhere, the header comment and the destructor's description need updating. Module.onMixed goes away in favour of Module.onAudioNode(context, node), which is awaited before the node is connected. Any page code that records through onMixed probably has to move to that hook.

A test should check that open returns null when AudioWorkletNode is missing. It should check that a main-thread stall shorter than the lead leaves no gap in what the node plays. It should check that the delay from a play call to its sound is the same across calls, including one made right after an async wait. Finally it should check that stopping plays the queued blocks to the end before the context closes.